The file-tree helpers used by tests (writing a file, reading a file, and listing a directory's full contents) live inside the rotation tool's process-test header. Site manager tests that only need these helpers have to include that unrelated header to get them. The helpers should be available from a shared test location that any test can include on its own.

The spindleway process header currently defines writeFile, readFile and treeContents inline in the testing_support namespace. treeContents walks a directory recursively with QDirIterator, including hidden and system entries. It records each directory as "relative/" and each file as "relative: content", then sorts the result. At least two site manager test files include tests/rotation_tool/spindleway_process.h only to reach these helpers. That drags in the one-instance component and the SpindlewayData class, coupling site manager tests to the rotation tool's test support.

I'm moving the three helpers unchanged into tests/common/tree_contents.h, under the same namespace so existing callers still compile. spindleway_process.h then includes that header, because SpindlewayData probably still uses them. The site manager tests switch their include to the new header. Leaving the helpers in place and just documenting the include would keep the odd dependency, so extracting them is cleaner. The new header has to bring in its own Qt headers and gtest, since writeFile uses ASSERT_TRUE. I'll check whether QDirIterator is still needed in the process header. The existing tests act as the check: they must build and pass with identical tree output, including the sorting and the trailing "/" on directories.